Print tasks are keyed by task ID alone, so two different sites (pages) sending the same task ID collide. One site's task is then refused as a duplicate or replaces the other's. Tasks should be told apart by site and ID together, so each page's tasks stay separate. The test double that stands in for the printing service must follow the new rule.

This file holds a fake service for tests. Its override of handlePrintTaskJson records the message, builds TaskData from the request, and rejects the task as DuplicatedTaskId when printerManager()->hasTask(taskID) finds the bare ID. The base PrintingService now takes a Site as a third parameter that defaults to Site(). Its duplicate check goes through the task's key, and the queues index tasks by that key. The override has to take the same signature, or the compiler rejects it. It also has to mirror the base. That means it stores the site in data.site and checks hasTask({site, taskID}), so that a test sending the same ID from two sites gets two tasks and not a duplicate error.

I keep the default argument so the existing tests that call it with two arguments still build. I leave out the remote-printer holdsTaskID check here, since this fake prints locally. A test should pin down two things. The same ID from one site is still refused as a duplicate. The same ID from two different sites is accepted as two distinct tasks.